The simulated world server can create items by code, through a creation request, or from a treasure class. It cannot create an item from an item-record index, which the game also does. Such a call should produce a world unit of that record at the given unit's position, with the requested quality. An index that has no record should produce nothing. Each creation should be logged under its own routine name.

The world-server test already checks several paths. The item made by code lands at the player's position with the requested quality. The creation request carries its own point. A treasure class drops its codes. Every creation goes into world().created() in order, and the test compares those routine names to a fixed list. Nothing in that list covers the game's create-by-record export, so a mod calling it against the simulated world gets no world unit back. The new handler, MrvnOut_D2GAME_CreateItemByRecord, should resolve the record index through the world's item records, which the test seeds with AddItemRecord("cm1 "). It should set classId to that index, put the item at the target unit's path, and store the quality argument in the item data. It should return 0 when the index has no record rather than making a placeholder.

The test should create a charm by its record index at the player and check four things. The returned unit has classId equal to the index. Its item quality is 7. Its path staticY is the player's 4030. A second call with an unregistered index, 5000, returns 0. The expected routines list then needs "CreateItemByRecord" between "DropItemByCode" and "CreateItem", because the call sits between them in the test. That same list confirms the failed lookup logs no creation, since only one extra entry appears. The handler also needs to be registered wherever the other world exports are wired up, which I still need to look at.